The document has no tests yet for the new measurement options. Four behaviours need to be pinned down. The transfer-function view starts at a range of 0 to 1000, so a ratio near one lies flat on the bottom edge and should be fitted on the first capture. The H1 coherence means nothing with fewer than two averages, so the status line should say what is missing. The input level meter needs checking. Choosing a window such as Hann, or the H1 estimate, while running should start the averages again, and changing display scales should not.

Today the document starts the transfer-function mode (mode 3 on the command line) with m_dSpecYMax[0] at 1000. A ratio of about one between the inputs then sits on the bottom edge of the plot until the user rescales it. Alongside this, the document is gaining a window function, a choice between the ratio average and the H1 estimate with its coherence, amplitude and dB scales, and a per-capture level meter. These need tests that state what the user sees. The first test feeds the left input ±2000 and the right ±1000, a ratio of 2. I expect m_dSpecYMax[0] to become 2 × 1.1, which is the ratio plus a tenth, and kFlagResetView to be set so the view redraws.

I want the fit to happen only once. Fitting on every capture would throw away any range the user sets afterwards. So the test writes 5 into the range, clears the reset flag, captures again, and checks that both stay as they were. The test also clears kFlagResetView before starting, so the flag it checks really comes from the fit.

For the status line, the coherence from a single block is trivially one, so I treat fewer than two averages as not meaningful. There are two separate cases. With H1 chosen and averaging off, the line adds "The coherence needs at least two averages: turn FFT averaging on." With averaging on but only one block in, it adds the same sentence with "(n=1)". After the second capture it goes back to the plain "Velmora ON; hit any key to stop." The test checks all three texts exactly, since they are what the user reads.

The level meter measures each input's peak and whether it reached full scale. The edge case is -32768, whose magnitude 32768 does not fit in an int16. The meter has to widen the sample before taking its magnitude, and the test expects 32768 and clipping on the right input. On the left, the first block cycles through -1000, 0 and 1000, so its peak is 1000 with no clipping. The next block is all 32767, which must count as clipped too: touching full scale from either side counts. I also decide that reversed inputs do not swap the meter. It names the physical inputs, not the displayed channels, so with kFlagReversed set, peak[0] stays the left input's 32767.

For restarting, I split the choices by whether they change what gets summed. Switching to Hann through ID_WINDOW_FIRST + 1, or to H1 through ID_TOGGLE_H1, changes the accumulated spectra, so m_nAverageCount drops back to 1. ID_TOGGLE_DB only changes how the result is drawn, so the count keeps going to 2. That command sets m_bRatioInDb and switches the amplitude scale to DbV. The test also checks IsChecked for the menu items, because checkable commands now report their state through the document.

Finally, going back to the rectangular window and the ratio estimate should release the option arrays. m_pCoherence should be null again and the equivalent noise bandwidth should be exactly one bin. That keeps the plain analysis as lean as it was before and shows the arrays are freed rather than left behind. The other parts still need work: the header's new setters, the allocation failure message that keeps the plain analysis going, and the readout-position changes in the plot view. These tests cover the document side only.